The platform paths layer has no way to find the current user's temporary directory. Upcoming commands such as restore-drive and self-test need a scratch location. On a Mac that should honour $TMPDIR, fall back to /tmp, and be returned without a trailing slash.

Today PosixPaths can answer bundleResource, applicationSupportDirectory and systemFile, but it cannot say where temporary files belong. The base paths interface is getting a virtual temporaryDirectory whose default throws a PlatformError with ENOENT. So any platform that does not override it fails loudly rather than guessing. In PosixPaths I read TMPDIR with std::getenv, which needs <cstdlib>. If it is unset or empty, I use "/tmp". I don't create the directory the way applicationSupportDirectory does, because the system already provides it.

On a Mac, TMPDIR usually ends in a slash. The interface promises no trailing slash, so I strip trailing slashes, but I stop at length one so a bare "/" survives. Deeper cleanup of odd components is left to callers through lexicallyNormalizedPath. A test should pin down four cases: TMPDIR with one or several trailing slashes, TMPDIR unset, TMPDIR empty, and TMPDIR set to "/".